Headless runs spend much of their time turning every presented frame into framework pixels. Usually nobody ever reads the screen. Presenting should be cheap, and the conversion should happen only when a test or tool actually asks for the screen or writes it to a PNG.

Today RecordPresent calls ReadSurfacePixels on every Present or Flip. That converts the whole surface into mScreen, with a table lookup per pixel at 16 bits, even though most headless runs never call Screen() or WriteScreenPng. I want a present to copy only the raw bytes, along with the pitch, format and size. Screen() then converts lazily when a stale flag is set. That makes Screen() an out-of-line const function over mutable members. ReadSurfacePixels needs its loop split out, so the same code can run over a saved byte buffer. Its locked-surface check stays with the surface wrapper. Caching raw bytes is better than keeping a pointer to the surface, because the surface may change or die after the present.

For edge cases, a locked surface, a null buffer or a depth other than 16 or 32 must still leave the previous picture and dimensions untouched while the present count still rises. Before the first present, the screen must stay empty. WriteScreenPng has to go through Screen(). Tests should check that Screen() after several presents shows the last one and stays correct at both depths. They should also check that a rejected present keeps the old picture.